The file-image loader lives in the serial area and its type and functions sit directly in the vx namespace. It should belong with file handling in its own namespace, in both location and naming. That way transfer code and tests stop depending on the serial module for plain file loading.

Right now the protocol header forward-declares FileImage directly in vx. transfer_begin and transfer_chunk take a vx::FileImage&. The implementation, the tests, the benchmark, the simulator test and commissioning's send_file all include "serial/file_image.h" and call load_file_image and free_file_image unqualified. Once the loader moves under files, the forward declaration has to name the new namespace, and the signatures have to say files::FileImage. Otherwise the declaration refers to a different, incomplete type and the definitions no longer match.

I prefer qualifying every use over adding a using-declaration in vx. A using-declaration would quietly keep the old flat name alive and hide the move. Every caller switches its include to "files/file_image.h". That means the Socket_func implementation, the transfer, observer and no-connection tests, the benchmark, the simulator test and commissioning's ImageDeleter. kFileReadFailed also becomes files::kFileReadFailed. Behaviour stays the same: the size, position and data checks in transfer_begin and transfer_chunk are untouched, so the existing transfer tests should pass as they are. A leftover include of the serial header somewhere else probably still needs a look.